When a scan cannot start because its scan record cannot be created, the operator gets a pop-up, but we have to be sure the refusal is also reported once in Messages and on standard output, the same way every other refused start is. The test for this case is also brittle. When it runs as root it uses /sys/kernel as the read-only folder, and on machines where /sys is mounted read-only the failure reason is "Read-only file system" rather than "Permission denied", so the test fails wrongly. It should accept either reason, and it should check both the pop-up and the printed line.

At present the test for a record that cannot be created sets up two cases, a read-only folder and a folder under /proc that cannot be made. For each case it checks that the pop-up mentions "Scan record: ", contains the path starting with the folder and "/scan-", and contains one fixed reason string. Then it dismisses the pop-up, presses Stop, and asserts that no absolute moves happened and no panel scan LED writes were made. When run as root the read-only folder is /sys/kernel, since root can write into folders that lack write permission. That holds up only while the kernel answers with "Permission denied". Where /sys itself is mounted read-only, the error becomes "Read-only file system", and the single expected reason no longer matches.

I'm replacing each case's single reason with a set of acceptable reasons. The read-only case accepts either message, and the unmakeable-folder case keeps its single "cannot make the folder". A small containsAny helper checks the pop-up against that set. I considered picking the expected reason at runtime by probing whether /sys is read-only. That would add a probe inside the test and still tie the test to how the host is mounted. Accepting either reason is simpler and still shows that the record failure is what stopped the scan.

I also want to check that the refusal is reported outside the pop-up. A linesWith helper gathers the operator's printed lines that contain every one of a set of fragments. I look for "Scan refused, nothing moved: " together with the folder and "/scan-", and require exactly one such line, so neither a missing report nor a duplicate gets through. That line must also contain one of the case's reasons. Whether the production path already prints this line for record failures, the way it does for other refused starts, still needs a look. If it doesn't, the start-refusal code has to be made to report it.

The check comes after PressStop, so anything printed during the stop is included in the count. The existing assertions stay as they are: no absolute moves and no scan LED writes. Both helpers go at file scope above the test so other tests in the file can reuse them.